Decoding a 16-bit grey-and-alpha TIFF now returns an LA picture. It used to come back as RGBA, back when such files went through libtiff's RGBA reader. The sample-by-sample reader keeps the colour under transparency, which is good, but the mode change breaks conversions that worked before: BMP, for one, takes no LA, so these files can no longer be converted to it. A 16-bit grey-and-alpha image should decode to RGBA again, as separate-plane grey and alpha already does, so it converts to every format it used to.

After reading, decodeTiff widens an LA picture to RGBA with widenGreyAlpha, but only when layout.planar is PLANARCONFIG_SEPARATE. Contiguous 16-bit grey and alpha is now read sample by sample and comes out as LA. Before, it went through the RGBA reader and came out as RGBA. That shift is a regression for output formats with no LA, such as BMP. 8-bit contiguous LA never went through the RGBA reader, so it should stay LA, and that is why I can't simply widen every LA picture.

I'll put the decision in a small helper, widensGreyAlpha(layout, mode). It is true for LA when the planes are separate or l.bits is 16. This keeps the condition in one named place. The comment on keepsRgbaReader can then point to it instead of saying "widened to RGBA" loosely. The helper and keepsRgbaReader both belong in the anonymous namespace, so I'll move the closing namespace brace below the new function. The widening runs after the read, whichever path produced the picture. An LA picture is only widened when its layout matches the helper, so 8-bit contiguous LA is left alone.

Tests have to follow. The table entry grey_alpha_16bit_lzw should now expect PixelMode::RGBA. GreyWithAlphaKeepsItsAlpha should check that at 16 bits the mode is RGBA and the data is each expected grey value repeated three times followed by its alpha. That pins down that the alpha and the colour under it still survive. The 8-bit cases should still come back LA with unchanged bytes, so the pillow comparison keeps working.